The main window exposes its wired controls as public data members: the read, write and exit buttons, the port box, the menu actions and the indicator timer. The tests reach into those members directly, even though they already find combos, checks and edits by object name. That leaves the window with a public surface that exists only for tests, and any code can reassign or misuse the pointers. The wanted outcome is that these pointers stop being public, and that tests find these controls by name like every other control, with unchanged behaviour.

Today the window class declares ButtonRead, ButtonWrite, PortNameBox, BtnClose, the actions N2, N3, N4, N6, N8, N10, the mnu* actions and IndTimer as public members under a "controls that the wiring connects" comment. It also has public inline accessors GsmPage() and StatusPanel(). The file-handling tests call window->N3->trigger(), window->N4->trigger() and window->N2->trigger(). They check window->BtnClose->hasFocus(), click window->ButtonRead and window->ButtonWrite, and loop over a braced list of the menu actions. The port-box startup tests go through w->PortNameBox on a window they open themselves. Meanwhile Combo("DeviceTypeList"), Check("chkMRD") and Edit("edtMRD") already look controls up by object name. So the tests use two styles, and only one of them forces the class to stay open.

My plan is to move the block of pointers into the private section, just below the private handlers. I'll keep the comment, noting that tests find these controls by name. I'll drop the GsmPage() and StatusPanel() accessors from the public interface. Whether anything else still calls those two needs a look before I remove them. I prefer this to friending the fixture or adding getters. Friend declarations would tie the production header to test classes. Getters would just recreate the same surface under another name. Lookup by name matches how the tests already treat the rest of the form.

The fixture then needs lookups for the kinds it doesn't have yet: Action(name) for QAction, Button(name) for QPushButton, PortBox() and IndTimer(). The port-box startup tests don't use the shared window. They open their own window through Open(), so they need a form that takes the window explicitly, PortBoxOf(*w). PortBox() can probably just forward to it with the fixture's window. I'll update every call site in this file. That includes the initializer list in the refusing-editor test, where each element becomes Action("…"), still typed as QAction*.

Lookups by name only work if each object has an objectName equal to its member name and is a child of the window. I need to check that the wiring sets setObjectName on the actions, the buttons, the port box and the timer, not only on the form widgets. An action created without the window as parent, or a timer owned elsewhere, would not be found. If two children ever share a name, findChild returns just one of them. So each helper should fail the test loudly on a null result rather than crash on a null dereference. That matters most in loops like the PortNameBox item listing, which now calls PortBoxOf(*w) several times.

The other test files that touch these members need the same edit, or they won't compile once the members are private. That covers the menu and control checks in the general window tests, the link tests that pass ButtonRead and ButtonWrite to Exchange, and the fixture code that reads IndTimer and the exchange controls in NoteControls, UsePort and ExpectIdle. Production code outside the class should not need any change.

The tests themselves should keep pinning the same behaviour. Save-as appends the extension and remembers the folder, and a plain save after a name is set writes in place without a dialog. Cancelled dialogs change nothing, and a failed save reports the path and keeps the file name. Commands wait for a refusing editor, and the port box stores typed text. Because the assertions don't change, their passing shows the name lookups reach the same objects. The startup test that reads the combo's current text also confirms that PortBoxOf finds the box on a freshly opened window.